When a spreadsheet's XML is damaged, the error we show can quote far too much of the file. A long mismatched tag name comes through in full, and the parser's message can span several lines. For example, an .xlsx with a huge mismatched tag or an .ods whose content.xml is not valid UTF-8 can do this. These errors should read like the other refusals: one line that names the file and the bound, and quotes only a short start of the content.

The hostile-file test walks a table of small files under tests/data/hostile and opens each one. For each it checks that the description contains an expected reason, and that it stays shorter than the path length plus 160. Those files cover hangs, crashes and huge allocations. Damaged XML is not covered. The XML parser's own text goes into the description as it is, so a mismatched tag made of a long run of one letter gets quoted in full. The parser text can probably also carry a newline, so the message no longer fits on one line.

The fix is to clean up the parser's message where the XML error is built. It needs to be cut to one line, and any long quoted name inside it shortened with an ellipsis. I also need to keep the parser's line and column, because those are what make the message useful. Putting one general length cap on the final string would be simpler, but it could cut off the file name or the bound, and it would not remove embedded newlines. I need to check where the xlsx and ods readers each build this text so that both go through the same cleanup.

The test gets two new fixtures, made by make_hostile.py. The first is an xlsx with a long mismatched tag; its expected text is the tag cut to forty characters plus "…", followed by the rest. The second is an ods whose content.xml is not UTF-8, reported as "1 行 381". Every case also has to meet a new condition: the description contains no '\n'.